The request-log test in the control tests sends its request through an HTTP client that uses the library's default timeout. Other test waits use one shared limit. On a loaded machine this call can give up before the server answers, so the test fails falsely. It should wait as long as any other test wait.

Right now RequestLogHoldsMethodPathHeadersAndRawBody builds an http_client from m_service.BaseUrl() with no config. The request therefore runs on whatever timeout the client library uses by default, which has nothing to do with how long the rest of the suite waits. Across the tests, the scattered fixed timeouts (30 seconds for control calls, 20 for futures and fetches, 60 for socket options) are being replaced by the single kWaitLimit from the Eventually header. This call is one that never had a timeout set at all.

I'll include Eventually.h, make an http_client_config, set its timeout to kWaitLimit, and pass it to the client. I could hard-code a number here, but that would bring back the drift the shared limit is meant to remove. The assertions after the call should stay as they are: exactly one logged request holding the method, path, headers and raw body. The test still passes on a fast machine, and on a slow one it now waits as long as every other wait in the suite.